The panel editor's main window still has gaps that the shell tests should cover. The redo button on the top bar has no glyph and does nothing, so redo is only reachable from the menu. There is no way to search plate texts, and no switch to hide them. A new station should get its own 100 × 50 cell size. A mouse-wheel notch should scroll by three cells at the current zoom. When the user closes with unsaved work, Enter or Esc in the question must never discard it. I want these behaviours pinned down by the panel tests.

Today the undo/redo check in the panels test looks only at the undo action, the undo toolbar button and the redo action. The redo button "BitBtn5" sits on the bar but is left out of that check, and the start-state test in the other suite expects its icon to be null. I am now wiring it like its twin. The `enabled` lambda gains a fourth entry, and every expected list grows with it. At the point where redo becomes available I check the button's tooltip, "Znovu: Vložení prvku", and I redo by clicking the button instead of triggering the action. A tile count of 1 afterwards proves the click really re-applies the step. Later the button has to go dark both when a new gesture drops the redo chain and after New.

The view-switch test gains two features. "Texty" starts checked, so unchecking it must clear both the surface switches and the current picture's flag. "Najít ..." opens a non-modal tool window named "FindWindow". To exercise it I append two plates, "Kolej 1" and "kolej 2", at (2,1) and (6,3). Typing "kolej" and pressing Enter should move the pointer cursor to the first hit. F3 should move it to the second. F3 matters here because in the main window it means "Zobrazit všechny", so the find window must take that key while it has focus. The test shows the main window and waits for it to be active before opening the find window, so activation is reliable. Afterwards I reset the cursor to (0,0) so the following frame checks keep their old starting point.

The selection test reads `surface->indexFollowed()`. That reaches into the drawing surface only for the test's sake, so I switch to a probe in the test support code, `IndexProbe::followed`. The widget's interface then probably no longer has to carry a test-only accessor, though I still need to confirm the probe sees the same state. The zoom checks also assumed a 150-cell-wide surface. Since New now applies the new station's 100 × 50 cells, the expected sizes become 100×64 by 50×64 and 100×12 by 50×12. While zoomed to 64, I also check that a plain wheel notch downward moves the vertical position by exactly 3 × 64. That pins the scroll step to the cell size shown, not to a fixed pixel count.

The close test moves here from the general shell suite, so both suites call a shared `setUpShellSuite()` in `initTestCase` instead of installing the Czech translation separately. That shared setup is probably where other suite-wide state belongs too. In its first part, closing the starter alone must emit `finished` once, stop the starter timer and leave the main window hidden.

In the second part, a modified document is closed. I check the exact question text, "Soubor (žádný soubor) byl upraven, zavřít bez uložení změn?". Answering No keeps the window open and does not finish. Then I loop over Enter and Esc. In both cases the box's default button must be No, the window must stay visible, and the document must still hold its one tile, with `finished` still at zero. Only an explicit Yes through "Konec1" hides the window and emits `finished` once.

The other suite needs matching updates. "MP_Texty" joins the checked-at-start entries. Every top-bar button must have a loaded glyph and a non-empty tooltip. The menu table gains "Otevřít ukázku" and "Najít ..." with Ctrl+F.